On the controls page, the faders and the page around them do not paint the panel from the same picture. The strip behind each fader can disagree with the page next to it, especially where the panel's texture strips lie over the channel buttons, and the page redraws the whole panel on every repaint. The panel should look the same everywhere, and repaints should stay cheap.

Today the kontrols constructor calls renderPanelImage and gives that picture to every fader through setBackgroundFromImage. It does this before the loop over entries that wires up each control and sets each channel button's layoutOriginA. The page's own paint calls paintPanel at contentX, contentY on every repaint. So there are two separate drawings of the panel. The faders' copy is made early, probably before the button-dependent parts of the panel, such as the texture strips over the channel buttons, can come out right. Any difference between the two shows up as a seam at the fader edges.

I will render the panel once, after the buttons are laid out, and keep it in a member, panelImage. The faders take their backgrounds from it, and paint draws it at contentX, contentY. Fixing only the timing would leave two code paths that could drift apart again, and re-running paintPanel per repaint is wasted work. I convert the picture to RGB because the panel is opaque, so alpha is not needed. Since the picture covers only the panel, paint first fills the page black, so the area around the panel stays defined. A test should check that a fader's background pixels match the page pixels under it, including over the channel buttons, and that pixels outside the panel are black.